When the song exporter runs in the program's folder, it empties the program's debug.txt and adds its own lines to it. The log of a program running there at the same time gets destroyed or mixed with the exporter's output. The exporter should leave the program's debug log alone and report its problems on standard error.

Right now StartDebugLog always opens kDebugLogPath ("debug.txt") with mode "w", which truncates it, and writes "DEBUG LOG". WriteDebugLog always appends to the same relative path. Any tool that links this code and runs in the program's working folder therefore wipes and writes into the program's log. The exporter calls this code, so it clobbers the log of a program that may be running alongside it. I could point the exporter at a different path. But kDebugLogPath is a constexpr constant, and the exporter already reports failures on stderr, so a process-wide on/off switch is simpler.

I'm adding a SetDebugLogEnabled function backed by a std::atomic<bool> that is on by default, so the program's behaviour doesn't change. Relaxed ordering is enough for a single flag that gates work. When the log is off, StartDebugLog returns true so callers don't treat it as a failure, and WriteDebugLog returns early. The header comments need to say this. The exporter's main turns the log off before it parses its arguments. A test should check that with the log off, an existing debug.txt is neither truncated nor appended to, and that StartDebugLog still returns true.